When the main window itself holds keyboard focus and a key is released, the active document's caret counters (such as the line indicator) are not refreshed. They go stale after the caret moves without a refresh. Releasing a key on the frame, even a lone modifier such as Shift, should refresh them. Keys belonging to the documents or the date picker should not trigger this refresh.

Right now the frame class has no key-release handling. If the caret moves without a refresh, for example through SetSelStart, the Memo1 counter keeps its old value until something in the child updates it. I plan to add a FormKeyUp handler that calls UpdateCaretCounters on ActiveChild() when there is one, and to call it from a keyReleaseEvent override. Because of event propagation, releases that the editors or the date picker leave unhandled also travel up to the frame. So the override checks QApplication::focusWidget(). It skips FormKeyUp when focus sits inside MdiClient, inside DateTimePicker1, or on the picker itself. Either way it still passes the event to QMainWindow::keyReleaseEvent.

A test should open a document with three lines and move the caret to 0. The counter should still read "3 行". Then focus the frame and release Shift, and the counter should read "1 行". Next, move the caret to the end, focus the picker and release Shift there. The counter should stay at "1 行". The implementation file also needs to include QKeyEvent.